When unregistering a DWM thumbnail fails, the log entry is always attributed to "UnregisterThumbnail", so the log never says which operation gave the thumbnail up. The failure should be logged under the calling operation, such as the size query or registration, so logs point at the real source.

Today ThumbnailManager::UnregisterThumbnail calls DwmUnregisterThumbnail and, on failure, logs under the fixed name "UnregisterThumbnail". It has two callers. One is GetRealWindowSizeFromClient, which drops a thumbnail it can no longer measure after DwmQueryThumbnailSourceSize fails. The other is RegisterThumbnailImage, which gives up a fresh thumbnail when DwmUpdateThumbnailProperties fails. The query failure is already logged under kFunction, but the unregister failure that follows it appears under a different name, so a reader cannot tie the two together.

I'll give UnregisterThumbnail a const char* operation parameter and log under it. GetRealWindowSizeFromClient passes kFunction and RegisterThumbnailImage passes "RegisterThumbnailImage". Having each caller log its own failure would repeat the HRESULT check. A parameter keeps one place for the check and the message text.

The thumbnail test should make both DwmQueryThumbnailSourceSize and DwmUnregisterThumbnail fail once. It should then expect the log line "thumbnail_manager GetRealWindowSizeFromClient: DwmUnregisterThumbnail failed: (-2147467259". The bitmap should still come out all blue, because the thumbnail is replaced within the same request.